On desktops without a system tray, such as stock GNOME, the app starts and stays invisible because its only surface is a tray icon. Users then have no idea it is running. When no tray shows the icon shortly after launch, the settings window should open with one alert explaining the missing tray. Separately, the menu rows should stay current even on panels that never report that the menu has closed.

Today the StatusItem port exposes menuOpen(), and refresh() only calls setMenu while the menu is closed. Some tray hosts never report open or close, so the rows can go stale indefinitely. There is also no way to ask whether a tray shows the icon at all. I'll replace menuOpen() with shown(), which is true while a tray displays the icon. refresh() will then set the rows every time, and the tray item will defer a shape change itself until the menu hides. For the startup check I need a one-shot delay, because a repeating timer would keep firing. So Application gains runAfter(seconds, fn), which Qt, the event loop, and each fake must implement. After about ten seconds, if shown() is false, the delegate opens settings and raises one alert.

In this test file, FakeStatusItem trades its open flag for inTray, which defaults to true. FakeApplication records runAfter calls in a list so tests can check the delay and fire the callback by hand. Tests should cover every combination of tray present and paired. Showing the window must not double up when settings is already open because the app is unpaired, and the alert must fire exactly once.